The Mac focus setup's disclosure, which opens and closes the list of steps, should announce itself to a screen reader as a button that is collapsed or expanded. It should never be announced as a check box that is ticked or unticked, so a VoiceOver user knows what it does and whether the steps are showing.

The MacFocusSetup test already checks that the status label mirrors the bridge's status, that the steps start hidden, and that clicking the disclosure reveals them. It says nothing about what assistive technology hears. A disclosure built as a checkable button is probably exposed as a check box, and its open state then reads as "checked". The reminders group header had a similar problem in another form: it put "Collapse"/"Expand" into its accessible name. That is being changed to report expandable, expanded and collapsed states instead, and I want the Mac focus disclosure to follow the same rule.

In the test I query the disclosure's QAccessibleInterface. Before the click it should have the Button role, not be checkable, and be collapsed. After the click it should be expanded and not checked. I keep the same interface pointer across the click so the test proves the state updates live. The widget side still needs a look to make sure it reports these states and not the checkable ones.